The start-up tests duplicate coverage that belongs elsewhere. One test rebuilds the whole wizard once for each stored language just to compare window titles. The view interface is also being trimmed of hooks the wizard only stubs out. I want the start tests to check only what the start flow itself decides.

Right now EachLanguageGivesItsOwnTitle loops over stored language values 1 to 4. For each one it writes "Software\\Quorvex/lang", builds a fresh WizardHost and Main, runs the start, and compares windowTitle() against expectedTitle. The title, though, is just Languages::MainWindowTitle applied to Lang_MainText inside Wizard::showMainTexts. The languages tests already check that mapping through the recording view ("main:Кворвекс v1.32 спасение"). The start-flow question, whether the stored language is honoured, is already asked by OpensInTheStoredLanguage. So this test repeats both and costs a full start per language, and I am removing it.

I am keeping the loop out of the start tests rather than shrinking it to a single language, because that single case would just duplicate OpensInTheStoredLanguage. The same cleanup drops the no-op showRecoveryTexts and loadBrowserTexts from the wizard and its tests. The languages test now checks Lang_RPText[0] directly on the state. I still need to check whether expectedTitle has any other callers, and drop it if nothing else uses it. The unreadable-language-file tests stay as they are.